The program can write a settings file that it will not read back. When a file sits at or near the most bytes or lines the program reads, the entries written at start-up (the install folder) or at exit can push it past that limit. At the next start the whole file is then left unread, and every setting in it is lost, including the language. Such changes should not be written at all: the file should stay as it is and the user should be told why. Separately, a warning about a file that was not read should appear before the language is asked for, not after it.

The read side already refuses oversized files. `ReadDocument` returns `FileRead::kTooLarge` for a file over the byte limit, and also for one whose `LineCount` exceeds `kSettingsFileMostLines`. The write side has no matching check. `WritePendingChanges` applies the pending changes and serializes the result. It reports failure only when the file could not be read or written, and it never asks whether the result would still be readable. A German file at `kSettingsFileMostBytes` therefore loses its language on the next start, because the start-up write of the install folder takes it over the limit. The program has in effect written a file it will then ignore.

I want one test used for both reading and writing, `WithinReadLimits(bytes, text)`, where bytes are counted on disk. UTF-16 takes two bytes per character, so judging by characters would be wrong. I could refuse writes once a file is merely close to the limit, but that would be a guess and would turn away changes that fit. Checking the actual serialized result against the same rule the reader uses is exact. It also lets a same-length value be written at the very limit.

`WritePendingChanges` then has to say why it did not write, so it returns an optional reason instead of a bool. The reason is `kFailed`, `kTooLarge` when the file grew past the limit on disk after it was read, or `kWouldBeTooLarge`. Unwritten changes stay pending for the next write and for the stores of this run, so the running program still sees them. The new reason needs its own message, `kTextSettingsWouldBeTooLarge`, which takes the same arguments as `kTextSettingsTooLarge`: the file, the most megabytes and the most lines. At start-up, `InitInstance` should call `store.TellIfNotRead()` right after opening the settings. The language chooser appears because the language was not read, so the reason should come first.

The shapes test currently records only message texts and compares them to at most one expected message. I will record the chooser in the same sequence as a marker, so the order is checked. Each start will be able to state what it shows. An unread or unreadable file is told and then the chooser is asked. A missing-folder link is asked and then told on its first write. A dangling link or a Latin-1 data folder asks only at the first start, since the language is saved after that. I will also check `currentLanguage` after each start. I will add a way to hold Shift at the first start through `asyncKeyStateHook`, so that the reset path runs against a file at the limit.

The new shapes are German files at the most bytes, at the most lines, and just below each (100 bytes, two lines). A UTF-16 file at the most bytes is also included. Each should start in German both times and show the would-be-too-large message once per start. Where the install folder still fits, it should be kept in the file. A German file with room to spare should show nothing, and one byte over should give the too-large message before the chooser, in English.

After each exit, for shapes where a line is expected in the file, I will check that line is present. I will also check that the file is within both limits, counting lines by '\n', and that the second exit leaves it byte-for-byte as the first did. That last check pins down that nothing is rewritten. The store tests should separately cover exact limits, batches and files that grew on disk.